The status-bar messages for page analysis and finished downloads ("Analyzing page", "Analyze finished") fill in the URL through a conversion step copied inline at each call site. Their built-in fallback texts also use "%1", while the language packs write "%s". I want one consistent way to produce these URL messages, with fallbacks written the way the packs write them, so translations and defaults behave the same.

Today the OnAnalysis and OnAfterDownload handlers each call Text with a built-in default such as "Analyzing page: %1". Each one then replaces "%s" with "%1" and calls arg with the URL. That works for pack strings, which use "%s", and for the defaults, which already use "%1". But the same replace-then-arg chain is written twice, and the defaults don't look like the pack entries they stand in for. Anyone adding another URL message has to remember the conversion. I'll pull this into one small helper that takes the key, the built-in text and the URL, and I'll write the defaults with "%s" so they read the same as the packs.

Edge cases: replace runs before arg, so a "%s" inside the URL itself is never touched, and arg fills every "%1", so a text with two "%s" shows the URL twice. A pack string already written with "%1" still works. A text with no placeholder at all gets a Qt arg warning and shows without the URL, the same as now. A test should check both the no-pack fallback and a pack string with "%s", and confirm each shows the URL exactly where the placeholder was. Other "%s" messages in the project probably deserve a look to see if they can use the same helper.